When the books location is rejected at startup, the GUI gives the user no usable message. This happens when --db, TALLYFORGE_DATABASE or a hand-written books.conf holds a password. The program should show an error dialog saying why it cannot start and then exit with a failure status. It should not crash past the dialog.

Right now main calls database::set_database_location(database::chosen_books_location(given)) before the QtDialogs object even exists, and nothing catches around it. If chosen_books_location throws, the exception escapes main. This happens when the location holds a password in any spelling, which it now refuses with a UserError naming the source (--db, TALLYFORGE_DATABASE or the books.conf path). No dialog can appear, because dialogs hasn't been built yet. The startup code already reports failures through a Dialogs object, so the natural place for this step is there.

My plan is to move the choice into a startup helper. It takes the Dialogs and the optional --db value, catches std::exception, shows dialogs.error with the "Zelvio Tallyforge cannot start" title and the exception text, and returns false. main then builds dialogs first and returns 1 on false. That lets main drop its includes of books_config.h and database.h. The CLI probably needs the same resolution so both front ends pick the same books. Tests should check that the dialog shows the exact refusal sentence and that the status is nonzero.